Wide layer shadows are expensive to blur at full pixel resolution, especially on high-scale bitmaps where the deviation in pixels doubles. Large shadows should be computable at a reduced pixel count for speed, yet still fall off exactly like a Gaussian of the requested radius, with no visible banding, shrinkage or spread, and the layer itself must still draw crisply over its shadow.

A shadow radius of 20 points at scale 2 means a deviation of 40 pixels. Blurring that at full resolution costs a lot, so for deviations this wide I want to make the shadow at fewer pixels and bring it back up. Downsampling is where such a blur usually goes wrong. The deviation has to be rescaled to the smaller grid, the edge can shift by half a sample, and upsampling can leave steps. So a test should check the profile against the true Gaussian rather than against the old output. The existing shadow tests in this file probably use radii small enough to stay on the full-resolution path, which would leave the reduced path untested.

I'll put a 100-point opaque blue box at 100,100 inside a 300-point root, with shadow opacity 1, radius 20 and zero offset, and render it at 600 by 600, scale 2. I'll sample along the horizontal line through the box's middle, past the right edge. At 1, 20 and 40 points past the edge, the expected alpha is the Gaussian tail, 0.480, 0.159 and 0.0228. Each is scaled by 0.988, because a side of 100 points spans five deviations. The tolerance is 6 alpha levels. The box's own pixel at the centre must stay exactly opaque blue. Near the bitmap's right edge, about five deviations out, alpha must be 0.